When an issue is registered in the journal registration window, the expected-issues list and the holdings statement beside it have to be brought up to date. Today every step (proposing the next issue, asking about skipped ones, marking them missing) rebuilds the expected issues by reading the subscription's pattern and records again. After a save, the list and holdings should match what a freshly opened window shows, for the next expected issue, an earlier issue, a later one with skipped issues marked missing, and a later one taken out of order. This should work from what was read once, without rereading.

Right now the constructor of ExpectedIssueProposal reads the pattern and, only when one exists, reads the registered numbers and marks. It hands those straight to expectedIssues without keeping them. On the entry side, propose, askAboutSkipped and markSkipped each build a fresh proposal from the database. So nothing keeps the read state alive, and after a save the only way to refresh the list is another read. I want the entry to hold one proposal and, after saving, fold the new registration into it. To do that the proposal has to keep registered_ and marks_ as members. addRegistered can then append the numbers and, if there is a pattern, call expectedIssues again over the stored vectors.

The registered numbers need to be read before the early return when there is no pattern. A title without a pattern still needs a holdings statement, and that comes from its registered numbers, so the proposal must carry them either way. That is also why I expose pattern() and registered(): a new holdingsStatement overload can take the proposal and choose the pattern-based statement or the numbers-only one. showIn currently builds the rows and writes them straight into the grid. I'll split it into a static setHeadings and a listRows that returns the rows. That way the window can reuse the headings and refresh the rows, and showIn keeps its current behaviour by calling both. The received-last ordering stays the same.

markSkipped no longer needs a proposal, only PatternRecords::mark with the pointer, the department and today's date. Marks written there are not added to marks_, so that path still needs a check. The test should compare, for each case, the expected list and the holdings caption after the save with those of a newly loaded window. The cases are: the next issue, one before the pattern, a later one with skips confirmed, and a later one with the skip prompt cancelled.